The fuzz harness checks how answers end and decodes them, but it never checks that an answer the reading engine accepts is also recognised by the converter search. If the two ever disagree, a working device could be missed during the search. The harness should catch that mismatch.

RunFrames feeds bytes into the slot buffer, tracks status, expected length and count, and calls answerEnded once the status leaves Receiving. It compares the engine's outcome against the plain reading rules, but it never looks at the converter search's own test, Frames::HoldsAcceptedAnswer. So the two can drift apart without any failure. I want the harness to fail when the engine marks an answer Good with ACK in slot 4 and the search rejects the same bytes.

I'll put the check right after the per-step trace and before the answerEnded branch. It applies only to Good answers with length at least 5, because the search asks for the header and so its LEN is always at least 5. Shorter accepted answers fall outside the search, and checking them would raise false failures. The answer passed in is built from the first count slots. A mismatch returns a readable message, and the header comment needs updating to state the new rule. A test should include an accepted ACK answer of length 5 or more that must pass, and an answer shorter than that, which is left unchecked.